Text layers (text objects, TextOut and Print output) are only half supported by the layer machinery. A layer showing a text object has no source image, so it cannot be copied, bordered or transformed like other layers. Text borders fall back to the generic rectangular path. Scaling a text layer only stretches its pixels, even when the font could draw it sharply at the new size. Text layers should support borders, scaling and re-rendering the way picture and shape layers do. Thin borders should follow the outline of the glyphs.

Today GetLayerSourceImage handles picture-like layer kinds and returns ERR_WRONGUSAGE for everything else, including kLayerTextObject. RenderLayerBorder builds a generic border from the source image whenever s->bdbitmap is empty. Its comment already says text borders were meant to arrive later. The layer code cannot reach into the text library directly, because text sits above objects. So I'm adding a table of hooks in a new texthooks header. The text library installs the hooks when it opens, and a missing hook leaves that layer kind alone. That keeps the dependency pointing one way and avoids a link-time cycle.

For the source image, a text-object layer calls objectImage with layer->id. If the hook isn't installed it still returns ERR_WRONGUSAGE, as before. For borders, I take a separate path first: the layer is one of the three text kinds, layer->border.size is below 8, no border bitmap exists yet, and renderBorder is installed. In that case I fetch the source image and hand its mask and alpha, plus the shown size, to renderBorder. On success with a bitmap, the result becomes the bd* fields, and one offset goes into both bdoffx and bdoffy. If it fails I free whatever was made. s->bdbitmap then stays null and the existing generic path runs, so thick borders and failures still get a border. TextOut and Print layers only reach the glyph border if GetLayerSourceImage can produce their image, which still needs a look. The comment on the generic path should now speak only of shape layers.

Elsewhere, BuildState swaps in renderTransformed output for text layers. RenderLayerTransformed routes text kinds to renderAsLayer. Tests should check that a text-object layer keeps its picture after the object changes or is freed. They should also check that a thin border hugs the glyphs and that a scaled scalable font is not pixel-doubled.